A store cannot create its own attribute sets: the default hook for making a set stops with a fatal "The attribute-set factory is not available." The store core needs to get its sets from the attribute-set factory, so it works without subclasses overriding the hook. Also, after setPropertyList replaces the active set's properties, the store keeps showing the old list.

At present StoreImp::doCreateAttributeSet ignores its project argument and calls Message::fatal. Every path that needs a new set depends on this hook, including doFindAttributeSet, which simply forwards with getProject(). So any real store has to subclass just to get sets. The factory now exists, so the hook should return AttributeSetFactory::create(project) and the header comment should say so. I keep it virtual, because doCreateAttributeSetClone and the other callers still go through it. Keeping the test-only override and leaving the default fatal would only hide the missing wiring.

setPropertyList has a separate problem. It hands the new list to myActiveSet, but the store's own view of the active properties is never refreshed. I'll call mySetActiveProperties right after the set takes the list. The prime-set branch still stops with "need code here", and I leave it that way.

The tests have to change with this. TestStore no longer overrides creation. Instead, fake sets belonging to a unit-test project get queued into the factory. Because the system properties are an empty table, the factory probably adds no decorator, so the tests still see FakeSet. The tests should pin down that sets come out in queue order and that the store reflects the properties given through setPropertyList.